When a serial device is unplugged while the serial thread is reading from it, the thread spins on the dead line and floods the log with a line on every attempt. This happens with both LinuxSerial and CrossSerial ports. A hung-up line should behave like a quiet one, producing at most a few log lines per second, so the log stays readable and the process doesn't busy-loop.

Today a hung-up terminal reads as end of file at once. LinuxSerial cannot tell that from a quiet line, so it logs "LinuxSerial read timeout" and returns with no wait, and the serial thread loops straight back into another read. CrossSerial drops the port and retries, and a reopen of the vanished slave path probably fails at once with its own log line. Either way the thread turns each pass into a log line with no pause. I want the port itself to wait out its normal time-out on a hung-up read, as it does on a quiet line. Throttling in the thread's loop would be the other option, but that hides the problem from every other caller of Read.

The test needs to cover both port kinds through one Serial pointer. It connects over a pty, starts the thread, closes the master, waits one second, and expects no more than five log lines before stopping the thread. The pty pair keeps its own slave descriptor open. That keeps the pty number, and so the port's lock file name, from passing to another test while the port still holds it.